The ICS provider tests pass a fixed 2000 ms limit each time they wait for a file change to be noticed. On a busy machine, especially under a sanitizer or while a build runs, the watcher can take longer than that, and the tests fail spuriously. These waits should allow the same generous patience the rest of the suite uses, while still ending as soon as the change is seen.

In three IcsProviderTest cases (the burst helper in the coalescing test, the test that only changed files are read again, and the start-to-stop watching test), each call to waitUntil on provider.hasPendingChange() passes 2000 explicitly. The wait only has to wait on the file system watcher, and that depends on machine load, not on the provider's logic. So a tight ceiling buys nothing, because waitUntil returns as soon as the condition holds. It only adds flakiness. The other test files are moving the same way: window controller waits, onboarding and HUD keyboard waits are all dropping their hand-picked limits, and the nookling helpers now share one 30000 ms patience constant.

So I drop the 2000 argument and let waitUntil's default apply, rather than picking a larger literal here. That keeps the limit in one place. I still need to check that the default is generous enough for a loaded machine. The fake timers the coalescing test advances with advanceMs are a separate thing and stay as they are. Only the real wait for the watcher's first notice changes. The assertions themselves do not change: a change must still be pending, the titles and filesLoaded counts must match, and watchedPaths must empty on stop. The tests keep pinning the same behaviour and just stop failing on slow runs.